Several Postgres-backed test fixtures each carry their own copy of the same setup: start one server per suite, skip with the reason when none is available, and give every test a fresh database. This duplication should be consolidated into shared test support so each fixture stops repeating it.

Today SharedStations, like DbTool, SharedRecordsTool and PgJournalTest, declares static SetUpTestSuite/TearDownTestSuite that new and delete a PgServer. Its SetUp skips when server_->available() is false, runs its base's SetUp, then creates a database named "t" plus a counter. Each fixture also declares server_, databases_ and db_, and defines server_ and databases_ out of line. Some build on ::testing::Test and others on an existing fixture (Stations, RecordsTool), so the shared piece needs the base as a parameter. A template defaulting to ::testing::Test, with inline statics, covers both cases and removes the out-of-line definitions. Each instantiation still gets its own server_ and counter.

SharedStations keeps its own SetUp because it migrates the schema after the database exists. It calls the shared SetUp first. GTEST_SKIP and ASSERT_TRUE only return from that inner call, so it must check IsSkipped() or HasFatalFailure() before migrating. Otherwise it would use an empty db_ or a missing database. The support header now needs gtest included. A test should confirm a skip without a server, and a migration on a fresh database per test.